Every console test file defines its own copy of the same helper that builds a parameter-table record, and repeats the same four-step reset of project file state, settings, model and console tables. The copies already differ slightly in signature and casts. The user-protocol test should use the shared console test setup so all these tests reset state and build parameters the same way.

Right now PolzProtTest has its own prm() helper, which takes a char16_t name, a full name, an ID, a group and a number, and casts the group and number to std::uint8_t. Its SetUp calls resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables before filling model().TblParam. The validity, slow-state and UI page tests copy the same pattern under the name param(), mostly with a Latin-1 char name. One copy assigns int straight into IDGR and IDPRM with no cast. I am moving all of this into one shared console fixture header: a tableParam() builder and a resetConsoleState() that runs the same four resets. This test then includes that header and drops its local copy.

The catch for this file is the name type. The other callers pass narrow literals like "Iact", but here the symbols are u"Ud", u"Kp". So the shared tableParam probably needs a char16_t overload next to the char one, or the calls must change. Converting the literals would be more churn than one overload. All groups and numbers used here (up to 5 and 7) fit in a byte, so keeping the uint8 narrowing in the shared helper changes nothing. The order of the resets should stay the same so no test sees different leftover state. The existing tests act as the check: the PolzProt cases, including the baseId on/off ones, should pass unchanged with the same six parameters.